The view command writes an HTML weather page for a position, but two things make it hard to check from scripts. The page is always built relative to the current moment, so output cannot be reproduced or compared across runs. And the --json summary gives only a station count, a byte size and a time, so a script has to scrape the HTML to learn what the page shows for each station. I want to be able to fix the reference time on the command line (given as YYYY-MM-DDTHH:MMZ). I also want the JSON output to list what the page shows for every station.

Today RunView parses --temp, --position, --out and --json, validates the position, builds a candidate list and walks the stations into a PassView started with just latitude and longitude. It then renders the page. With --json it emits path, a "stations" count taken from m_StationsSet, bytes and milliseconds. Nothing lets a caller pin the time the page is computed for, and the JSON carries no per-station content.

I'll accept a --now option in the exact form "2026-12-07T12:30Z", parse it with sscanf into year, month, day, hour and minute, and require a trailing 'Z'. The fields are range-checked: month 1–12, day 1–31, hour up to 23, minute up to 59. The value is converted with UtcSeconds into seconds since 1970. A bad value is a usage error naming the expected format, checked before UseSimFolder so a typo fails fast. When --now is absent, now stays 0 and is passed to view.Begin anyway. So PassView::Begin needs a third parameter. I still need to check how it treats 0, probably as "use the current time", and make sure that holds. The day check is loose, since 31 is accepted for every month. I'll leave that to UtcSeconds rather than build a calendar here.

For the JSON, I'd rather not invent a second description of the stations. ShownStationsJson(view.Page()) presumably serialises exactly what RenderWeatherView draws, so the JSON and the page can't drift. It returns a whole object, so I take the bracketed array between the first '[' and the last ']' and add it raw under "stations". That key was holding the count, so the count moves to "stations_set". Any script reading "stations" as a number will break, and that needs calling out. The substring assumes the output contains an array. If ShownStationsJson could return no brackets, find would give npos, so I should confirm it always emits one, even when empty.

Tests should pin down the following. A well-formed --now is accepted and gives the same page on repeated runs. Malformed values are rejected: a missing Z, month 13, hour 24, minute 60, or extra text before the Z. The JSON output should have a numeric "stations_set" and a "stations" array whose entries match what the HTML shows, including the case with no stations.